The tax transfer wizard has keyboard and input problems. On the payer page, Alt+D is taken by the "Dłużnik (płatnik)" label, so it no longer triggers "Dalej >". On the payment page, Alt+Z is taken by "Kwota zobowiązania", so it no longer triggers "Zakończ". The liability amount and the payment amount are plain text fields and do not behave like the amount fields used elsewhere. The date fields still depend on the old date editor, so an empty due date can only be faked with a minimum date. The wizard's buttons should stay reachable from the keyboard, and its amounts and dates should work like the rest of the application.

Right now buildPayerPage gives the debtor name field the mnemonic "&Dłużnik (płatnik):". buildPaymentPage gives the liability amount "Kwota &zobowiązania:". Both collide with the wizard's own buttons, "&Dalej >" and "&Zakończ". When a label and a button share a mnemonic, Qt cycles focus between them instead of pressing the button. So a user who types and hits Alt+D or Alt+Z lands in a field rather than moving on or finishing. I'll move the accelerators to letters that are free on each page: "Dłużnik (&płatnik):" and "Kwota zo&bowiązania:". I'll also leave a short comment next to each one, so nobody puts the old letter back.

The "&płatnik" choice needs a quick check. The payment page already uses "Szybka &płatność:", but that is a different page of the wizard, so the two should not clash. I'd still confirm that no other label on the payer page already claims P or B.

ceKwotaZobow and ceKwota are built with NowePole, a generic line edit. The cash-document window is moving its amount field to NowaKwota, which knows it holds money, can report a parsed kwota(), and marks itself when the text is invalid. I'll build both amounts here the same way, so this window stops doing its own parsing and colouring. The existing connections to QLineEdit::textChanged for recalculateInterest and amountChanged should keep compiling and firing, because the new field is still a line edit. I'd still check whether amountChanged and recalculateInterest here parse the text by hand and can switch to kwota(), as the cash window's amountChanged now does.

deTermin and deData come from NowaData, which now produces a TqorPoleDaty instead of a QDateEdit. Because of that, connecting to QDateEdit::dateChanged no longer applies. Both connections have to move to TqorPoleDaty::dataZmieniona, and the QDateEdit include can go. I'd rather react to the field's own change signal than reach into an inner editor, since the field may change its date in ways an inner widget never signals.

The interesting edge case is the empty due date. The window's tests used to reset deTermin to its minimumDate to mean "no date". Now they clear it by retyping an empty string and expect the text to be empty. recalculateInterest, and anything that reads the due date, probably still assumes a valid date. I need to look at how it treats an empty deTermin, so that an empty field gives no interest instead of interest computed from some sentinel date. The same goes for remembered settings: the constructor now restores values through the remembered-values list, and I should check that an empty due date does not get stored or reloaded as a bogus date.

Tests should pin down several things. Alt+D on the payer page must press "Dalej >", and Alt+Z on the payment page must press "Zakończ". An empty due date must be accepted and read back as empty text. Changing either date must rerun the interest calculation. Typing into the liability amount must still update the interest, and typing into the payment amount must still update the amount in words. The close-with-data prompt tests elsewhere in the suite also fill deTermin with an empty string, so they lean on this field behaving correctly.